When the disk fills up, the statistics log can end with a record cut off partway, and a later reader then hits a line that is not valid JSON. Each record should be written in full or not at all. Once space returns, the next event should append cleanly after the last complete record.

Right now StatisticsClient::append opens the log with QIODevice::Append, calls file.write once, and ignores the return value. On a full disk, a write can accept only part of the buffer without reporting an error. That leaves part of a JSON line with no newline at the end, and the next record gets glued onto it. Checking the write result inline is not enough, because it does nothing to undo a partial write that has already reached the file. ShareClient::postSNS has the same pattern for its outbox and needs the same fix. So instead of patching each site, I'll put the whole-or-nothing append in one shared helper, appendWhole, in platform/FileAppend.h, and call it from both places.

Statistics has no caller to report failure to, so a record that does not fit is simply dropped. The share outbox uses the helper's result to decide between 200 and 500. The test should mount a small disk and fill it, then send an oversized event and an oversized share. It should expect the share to complete with 500 and every line in both files to parse as JSON. After the filler is removed, the next event should appear as the last, whole line.